The 3D selection tool window carries its own copies of small helpers that other dialogs also need. One formats a number with a fixed printf pattern and trims the padding. The other decides which character a key press types before a numeric edit filters it. It also has a stray empty section header. These copies should come from a shared place, so that every dialog formats numbers and filters typed keys in the same way.

Right now PositionText builds its text with QString::asprintf("%5.1f") and then calls trimmed(). The eventFilter on the parameter edits pulls k->text(), returns false when the text is empty or its first character is not printable, and otherwise tests that first QChar. It lets digits and '-' through and allows '.' only when the edit has none yet. The same patterns probably exist in the other selection dialogs. I'll take them from app/selecthelpers.h instead: FormatTrimmed for the formatted, trimmed number and TypedCharacter(e, c) to get the typed character out of the event. Then the rule about which keys count as "no character" lives in one place.

The shared helpers have to keep the current behaviour exactly. That means the same width and precision, the padding trimmed, and a false result for arrows, Delete, Tab and other non-printing keys, so those keys still reach the edit untouched. The decimal-point and digit checks that come after stay where they are. I'll also delete the empty "colour shape" section comment, since nothing follows it. A test should pin PositionText output for negative and large values, and should check that non-printable keys pass through while letters are blocked.